Wrapping text that contains one very long unbroken word, such as a pasted hash, a URL or a run of the same character, is far too slow. The work grows with the square of the word's length, so a word of tens of thousands of characters stalls report layout. The wrapped result should stay exactly as it is today: each line is filled as far as the width allows, at least one character goes on every line, and a surrogate pair is never split. The amount of measuring should grow only in proportion to the length of the text.

When a word is wider than the line, `WrapText` keeps measuring the entire remaining word with `textWidth(word)` before it cuts each line. Then `fittingHead` grows a prefix one character at a time and measures `word.left(next)` on every step after the first. Both are costly. Re-measuring the rest of the word for every line is quadratic in the word's length. Growing the prefix character by character adds about a line's length squared of measuring for each line. The slicing with `word.mid(head)` also copies the whole remainder on every line.

I plan to leave the word in place and keep an offset `at` into it. `fittingHead` will take that offset and find the fitting length by doubling a trial length until it stops fitting, then halving between the last length that fits and the first that does not. This depends on widths growing with length, which holds for real text measurement. The doubling stops at most about twice past the real fit, so each measured piece is at most around two lines long. I only measure the whole rest when the doubling has already reached or passed it. The final line is whatever remains after the last cut. A character-by-character scan could look for the cut instead, but it costs roughly a line's length of measurements per line, while the bisection needs only about the logarithm of that. The result always has at least one character. If the cut would land between a high and a low surrogate, I move it back by one, or forward to take the whole pair when the head is a single unit. An empty rest simply returns nothing and the loop ends.

The tests should check two things. First, a surrogate pair at a cut point stays whole. Second, a counting measure on a very long word adds up to a total that grows linearly across two sizes, with the expected number of lines and no characters lost.